On Windows, the Russian messages, usage and probe tables that the programs print show up garbled in a console window. This depends on the console's code page and font. Console output should read correctly whatever those are. Output sent to a pipe or a file should stay plain UTF-8.

Today use_utf8_console only switches the console code pages to CP_UTF8 and restores them at exit, and the programs write through printf/fprintf. The code page alone is not reliable, so I want console-bound std::cout and std::cerr to go through a streambuf that converts to UTF-16 and calls WriteConsoleW. I will only do that when GetConsoleMode succeeds on the handle, so redirected output keeps its raw bytes. The call sites then have to move from printf to streams, and the probe table needs a small hex formatter.

The streambuf buffers and writes at newlines, on sync, or when it has grown past 4096 bytes. A flush can land in the middle of a multi-byte character, so I need a helper in the UTF-8 text code. It returns how many leading bytes form whole characters. It walks back over at most three continuation bytes to a lead byte and reads the needed length from that byte. If there is no lead byte, it returns the full length, since there is nothing to wait for. Tests should pin down these cases: empty input, plain ASCII, a 2-, 3- or 4-byte character cut at each position, a complete trailing character, and a run of four or more continuation bytes.